Tests that depend on the shared real test files each find that data in their own way: a hard-coded path under FLUXARO_SOURCE_DIR, sometimes a second fixed folder, and each with its own skip message. I want every one of these tests to locate the shared data the same way and to skip the same way when it is missing, so absent data is reported consistently.

In this file, RealBluRayPlaylistsGiveNoLines builds the path as FLUXARO_SOURCE_DIR/../shared/testdata/real. It counts the .mpls files there and skips if it finds none. That skip runs for two different reasons, no data folder at all or a folder that holds no playlists, and the message cannot tell them apart. The other tests repeat the same pattern with their own paths and wording, and some also probe a second fixed folder.

I will call the shared guard FLUXARO_NEEDS_SHARED_TEST_DATA() at the top of the test and take the folder from fluxaro::test::sharedTestDataDir(). The guard handles the missing-data case. After it, finding zero playlists means the data is broken, so I change the skip to ASSERT_GT(count, 0) with a message that names the folder. The expectations that the run prints nothing on out and err stay as they are. Several tests in other files move to sharedTestFile, the media helper changes to delegate to it, and the clips helper changes to take its folder from sharedTestDataDir. I should check what the new header defines and how the test build makes it available.